Reading a query's rows as the backend itself shows them is a helper only the export tests have, and the moment-text test keeps its own copy. That text-rows helper, rowsOf, should be shared by all backend tests. This root-client test file already has a helper called rowsOf that returns a row count, with the same parameters. That name clash has to go so both can build side by side.

The local rowsOf here takes a VornRootClient and a query string. It runs the query under EXPECT_TRUE(run(...)), then reads the root's resultsetState, giving the row count or -1 when there is no result set. CommitAndRollbackEndTheTransaction uses it twice: it expects 0 rows after the rollback, and 1 row when a second connection reads after the commit. The shared helper in BackendTestSupport.h takes the same (VornRootClient &, const QString &) but returns a QStringList of "|"-joined cells. Two functions that differ only in return type cannot both be declared in one scope. If the local one sits in a namespace, any unqualified call is probably ambiguous instead. Either way, once the shared header reaches this file, probably through the test support it includes, the build breaks.

Renaming the shared helper would ripple through every export test that already calls rowsOf. Renaming this local one touches two call sites, and rowCountOf says what it returns more plainly. Its behaviour, including -1 with no result set, stays as it is. Elsewhere, the inline copy leaves the export test header, which now points to BackendTestSupport.h. The moment test drops its own backend-display reader and compares "|"-joined strings. The existing expectations of 0 and 1 keep pinning the transaction behaviour.